Attributes of integer types reject texts like "5.0", "5e0" or "+50E-1". These are doubles in XML Schema that name a whole number, and other producers do write them. Today such a text is kept aside as an unread value, and the engine acts as if the attribute were not given.

For types whose table line says forms=double, such a text should read as the integer it names. The original text should stay with the value, the way a number's text read with spaces does. Other types, and texts that name no whole number, should behave as they do now.

Today c_value_spec_base carries whitespace, default text, the validator and empty_is_absent, but nothing that lets an integer type take another form. So validate or convert_and_store fails on "5.0" and the value goes aside. I add a reads_double_forms flag to the base. It is passed through c_value_spec's constructor and defaults to false, so existing specs keep their behaviour.

The reader side probably tries the double form only after the normal checks fail, running them quietly so nothing is reported. It then validates and stores the whole digits from whole_number_text. Validation still runs on those digits, so a type's range still applies. whole_number_text refuses non-doubles, the special words, values that are not whole, and magnitudes of 1e18 or more. For "5.5" or "INF" the value stays unread as before.

In this file, the method that compares a text with the held value, and so decides whether the text spells it back, must also know about double forms. It currently runs from_string directly on the spaced text, so "5.0" would not match the stored 5. When the flag is set I first turn the spaced form into whole digits if it names one, then convert and compare. That keeps the check consistent with how the value was read.

Tests should cover "5.0", "5e0" and "+50E-1" reading as 5 on a forms=double type, with the text kept. They should also check that "5.5" and out-of-range wholes stay unread, and that a type without the flag still rejects these texts.